When another program writes a single row into a book, for example editing one ticket's note, the next open treats the whole table as changed. BookContentCheck then scans every row of it again, which on a book with 100,000 tickets makes a one-row edit as slow to open as an unknown book. When the only change is to a handful of rows, the open should check just those rows. The indexes, the table's inner structure and the schema are still as recorded, so the rest of the table still holds. Any other change should still bring back the full check.

Today TablePrints::record writes one line per table: a hash over the header's fixed part, the table's schema rows and every page the table owns, then the page runs, then the percent-encoded name. TablePrints::unchanged recomputes that hash from the recorded page list and returns the tables whose hash still matches. It is all or nothing. The hash in hashOf folds in each page's raw bytes, so a one-byte change on any page of a table or its indexes throws the whole table back to BookContentCheck's full scan. An edit to one ticket's note changes one leaf of the tickets tree and costs a full pass over all of them.

I want a second, finer print that can tell "only a few leaf pages of the table's own b-tree changed" apart from anything else. First I split the hashing in two. pageHashes reads each page once and keeps its hash by page number, returning an empty map if a page can't be read. printOf combines the header, schema and a chosen list of page hashes. Then record can emit, besides the full print, a print of every page except the table's own leaves, plus a "page:hash" list of those leaves. To know which pages are leaves of the table itself, and not of its indexes, I also select pagetype from dbstat and keep a page only when dbstat's name equals the owning table and the type is "leaf". The new line has five fields. compare still accepts three-field lines, which just can't take the finer path. The full hash changes meaning now that it is built from page hashes, but an old print that no longer matches simply means a full check, which is fine.

I rename unchanged to compare and have it return a Changes struct. It keeps the set of tables that are the same, plus a map from table to rowids. A table goes into the map only if four things hold. The full print misses. The rest-print matches, so inner pages, index pages and schema are byte-identical. The recorded leaves are sorted and, with the rest, account for every recorded page. The count of changed leaves is at most max(4, leaves/4). Above that, a targeted check stops paying off against a scan, and a big rewrite probably moved pages around anyway.

For the changed leaves I read the rowids straight off the page. If the first byte is not 0x0d (a table leaf), rowidsOn refuses and the table falls back to a full check. Page 1 is refused too, since it starts with the file header. Each cell pointer is bounds-checked, and the payload-size and rowid varints are read with a small SQLite varint reader. The reader returns false past the end of the page, and its ninth byte takes all eight bits. A leaf that was recorded but is now free or reused fails the type check, and a leaf that was emptied yields no rowids at all. Inner pages are still as they were, so rows can't have moved to pages I'm not looking at. Deleted rows only matter through the indexes, and those must be unchanged for this path.

The caller in BookProbe::checkContent must pass changes.same and changes.rows into BookContentCheck::firstProblem. That function needs a new parameter and must check just those rowids, which still needs doing there. The header comment and the benchmark comment should describe the new behaviour.

Tests should show that a targeted check still catches real problems. One case writes a source_kind of 7 past the CHECK on one draw; it should still report the CHECK failure. Another changes a draw's number, or removes a draw, and then restores the index pages byte for byte. The table's leaf changed but its indexes didn't, so the check must still report that draws_by_number does not match draws. That second case needs a helper that saves and rewrites the index pages around the statement.